The falling-notes game's tests only check whole-song grades for a player who is on time, late or absent. Much of the game's behaviour is never pinned down. Nothing tests the exact perfect and good windows at their edges, or when a long note released early or held too long counts as missed. Wrong keys, bad presses and combo resets are untested too. So are the hands played automatically when the player leaves them, the combo bars and particle bursts, and whether the pause board's buttons reflect the game's state. Tests are wanted for each of these, so later changes to the rules or the board cannot drift unnoticed.

The existing grading test plays whole songs in three broad ways and checks only the final grade picture and song name. That proves the pipeline works end to end. It says nothing about where the grading boundaries lie. A press 70 ms off the note's start should still be perfect, and 71 ms should be good. A press at 170 ms should still be good, while one at 250 ms is bad and the note is missed. A long note let go 170 ms before its end is done, but one let go 250 ms early is missed at its end. A long note held past its end becomes a miss once its release can no longer grade good. A bug that shifts any of these by a frame would pass today.

To test the boundaries exactly, I want every key to land on its intended song time, not the nearest 1/60 s frame. I plan to step the manual clock in frames of at most 16,666 µs and insert a frame at each key's moment. That frame's keys are injected and flushed just before it, and each step is sized against `audioClock()`. The audio clock truncates, so I aim half a microsecond past the target. I then assert that `now()` equals the target each frame, so the premise is checked rather than assumed.

The lullaby is a good song for this: it has chords, and long notes from halves and dotted halves. A row table of start, pitch, press offset, release offset and an optional wrong key keeps each case readable. Every row but one carries a comment with the grade and the running combo. Several edge cases need care. Keys go into a multimap keyed on time and press flag, so a release sorts before a press at the same moment. Two notes of a chord can press in either order, and the combo comment must follow the press order rather than the table order. A wrong key and a far-off press both count as bad without resolving the note, which is then missed later. Short notes, and wrong keys, are let go 100 ms after the press. The final counts follow from the table: 23 perfect, 7 good, 4 bad, 10 missed, a best combo of 7, and a score of 23×20 + 7×15.

For the automatic hands, I start "morning" with both hands chosen, then tap `Button_leftAuto`, `Button_rightAuto` or both. I check the highlights, then let the song run unplayed. Automatic notes should each score perfect. The player's own notes should be missed, with no good or bad presses. With both hands automatic, the best combo should equal the note count and the accuracy should be 100.

For the combo effect, a written song of 26 short Cs with the 23rd skipped lets a scripted player build a run. The bar should stay short of full at 19 hits and be full at 20. The combo particle's reset count should rise once per hit from the 21st on. After the miss and one more hit, the combo should be 1 and the bar nearly empty.

The button test pauses "march" and checks the MIDI/audio boards and the change buttons' enabled and lit states. It cycles the mute button through its three pictures and toggles the loop and number switches. It also switches to audio mode and picks slow speed. These tests rely on widget highlight state, a button's picture names and a particle system's reset count, so I need to confirm the stage layer exposes these.